The project does not build when its source files are compiled together as combined translation units. Several files each define small helpers with the same names in their own anonymous namespaces, so once two such files share one unit the definitions collide. The note-reading code is one of them: its local integer-parsing helper shares a generic name with a helper in another file. Combined builds should compile cleanly, and every parsed value (pitch alter and octave, beam number, time modification, duration, staff) must read exactly as it does now.

In this file an anonymous-namespace helper, `intOf`, trims its text and hands it to `SettingsValues::readInt`. `readPitch`, `readBeam`, `readTimeModification` and `Score::parseMeasureNote` all call it. An anonymous namespace only keeps a name private to its translation unit. When the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same one. A second `intOf` somewhere else then clashes with this one, either as a redefinition or, worse, as an overload that quietly wins. Other files have the same problem with their own generic helpers: `ownText`, `retire`, `childElements`, `baseNameOf`, `withoutSlashBeforeDrive`, and a duplicated `positionText`.

There are a few ways to fix this. I could exclude the affected files from combined builds, but that hides the problem and the next generic name breaks it again. I could wrap each file's helpers in a named namespace, but that touches more code than needed. I could merge the helpers into one shared function. That fits `positionText`, which is identical in both places and can live in `ExtensionXml`. For `intOf` I can't be sure the other definitions trim the same way, so merging them could change behaviour. The lightest fix that stays correct is to give this helper a name tied to its file, `noteIntOf`, and update every caller. The body stays exactly the same.

The edge cases carry over unchanged. An empty `number` attribute still defaults to 1 before the helper is called. Alter and octave still go through `ReadBounds::clampOffset`. The beam and staff range checks, against `Note::levelCount` and `MePart::maxStaves`, still apply to the parsed value. I need to catch every call site: the duration and staff branches of `parseMeasureNote` sit further down from the others and are easy to miss. Any leftover `intOf` could still compile in a combined build, because it would silently bind to whatever other definition ends up visible in that unit.

To test this, a combined build must compile without redefinition errors. The existing note-parsing tests should still pass unchanged, covering alter, octave, beam numbers, the tuplet counts and staff numbers. That confirms the rename left the parsing behaviour alone.